The sign guard for each fitted level does more work and uses more memory than it needs to. Every round it builds a fresh spatial index over the level's records, even when those records are exactly the fitted centres the level already indexes. It also reserves probe storage for every centre, although the first round probes only a few of them. On large levels this costs time and memory in a step that runs repeatedly. The guard should get cheaper in both while giving bit-for-bit the same wrong-probe results, in the same order, as today.

In `guardLevelSigns`, every round builds a `RecordIndex` from `fitter.basisFunctions`. The constructor copies every record centre into a `PointSet`, stores each record's index in `values`, and builds a new `KdTree`. `query` then maps the tree's answers back through `points_.values` and sorts them, so `recordTerm` contributions are summed in ascending record order. Then `wrongProbes` allocates `n * kProbesPerCentre` probes, one slot block per centre, and its parallel loop skips centres that are not `probed`. In round 0 most centres are skipped, so most of that allocation is never written.

The index is the first thing to fix. Until the guard appends its own records, the records are the fitted centres in the same order the level's `fitter.kdTree` uses. That tree's answers are already record indices, and ascending. So I want `RecordIndex` to take the `LevelFitter`, and to reuse `fitter.kdTree` when it exists and its `size()` equals `basisFunctions.size()`. It builds its own tree when records have been added or when the level has no tree. I keep the vector constructor and move the building into a private `build`. In `query`, when the tree is shared I return its answer directly, with no remapping and no sort. I could make the fitter's tree cover the guard's extra records instead, but that changes a structure other code relies on. A separate tree built only when needed is the smaller change.

The size test stands in for the real invariant, which is that the records and the tree's points are the same list in the same order. I will check that no code path reorders or replaces `basisFunctions` while keeping its count. I also have to confirm that the level tree's `query` gives ascending indices. If it gives them in traversal order, the summation order changes and results drift in the last bits. If it is not sorted, I sort in the shared branch as well.

For the probes, I first collect the indices of probed centres into `from`, in centre order. I size `probes` by `probedCount`, and the parallel loop runs over `e` with `from[e]` passed to `probeCentre`. Dynamic scheduling now deals only with real work, which should also balance better. When nothing is probed the vector is empty and the loop does nothing. `nearBuffers` still hold `max(n,1)` ints, because `probeCentre` may look at any centre. What still needs a look is the code after the loop, including the shell handling and whatever filters the wrong probes. If it recovers a centre from a probe's position in `probes`, that mapping now has to go through `from`. If probes carry their own centre, nothing changes.

`recordTerm` now evaluates the quadric as `quadric(coefficientsOf(record), dx, dy, dz)` rather than through a member of `BasisFunction`. This probably follows how the quadric evaluation is exposed elsewhere. That helper must give the same value in the same floating-point order, or results shift.

A test should run the guard on a level where some rounds add records and some do not, and compare the wrong probes and final sign decisions with the current behaviour exactly. That covers both the shared-tree path and the built-tree path. It should also cover a round-0 case with sparse `probed` flags and check that the probes come out in centre order. An empty-probed case should produce no probes and no crash.